Several test sources and a header no longer match the project's automatic formatting style. The placement value tests have hand-aligned tables with several cases per line and padded trailing comments. The window placement test splits string concatenations mid-expression and spreads a one-line helper over three lines. A header comment runs past the line limit. Running the formatter over the tree rewrites these files, which clutters unrelated changes and fails any formatting check. These files should be brought into the formatter's layout, with no change at all to what the tests check.

The placement value tests are table-driven. The integer parsing test keeps its cases in a hand-aligned grid, four per row, padded into columns. The position field test pads its trailing comments out to a shared column. The show-command test aligns the expected array in columns that the formatter lays out differently. The restore test packs each long case onto two lines wherever it happened to break. All of this was aligned by hand, and the formatter disagrees with it, so any run over the file produces a large whitespace-only rewrite.

The cause is just that these spots were never passed through the formatter, or were edited by hand after it. I am not fixing behaviour. I am removing the gap between the checked-in text and what the formatter produces, so that later diffs in these files show only real edits.

I could keep the grids by fencing them off from the formatter, since the four-per-row layout reads well for a table of short parse cases. But that adds exceptions that everyone has to know about, and the tables still read fine one case per line. I would rather accept the formatter's output everywhere: one case per line in the integer table, one space before trailing comments, and the long restore cases broken one field per line where they no longer fit. Cases that the formatter leaves alone, such as the "version -1" and "minmax alone counts as found" entries, I leave as they are rather than forcing them to match their neighbours. The same goes for the other files. The one-line start() helper in the window placement test collapses onto a single line. The expected-file string breaks at each plus, and the writePlacement argument breaks at some of them. The header comment above readWindowPlacement is rewrapped at the limit.

The main risk in a pure reformat is a slip that changes meaning. In the integer table every case has to keep its string and its expected value, including the INT_MAX, INT_MIN and overflow rows and the cases that fall back to the default d. The expected array in the show-command test is indexed by command from 0 to 10, so its eleven entries must keep their order exactly. Only the spacing may change. In the restore table each case is an aggregate of name, file text, two booleans, a rectangle and a state, and breaking it one field per line must not reorder those fields. The concatenated expected file in the window placement test must still join into the same bytes. Adjacent string literals and the pieces joined with plus have to stay in sequence, with the same "\r\n" endings.

Nothing outside these files needs to change. No identifiers, signatures or values move, and the reworded header comment says the same thing about `current` and `screen`. I should probably still check whether the formatter's configuration or a CI step is meant to cover these directories. If it is not, the same drift could come back.

No new test is called for. What should hold is that the existing suites build and pass as before, since no expectation has changed. Running the formatter over these files again should then leave them untouched. That second run is the real check that the job is done.